The test that checks Best Move marks the solver's tiles and that the coach follows duplicates the whole game-playing loop. That loop covers starting, rolling, handling round-over pauses and counting turns, and it already exists in the fixture's quick-play helper. The duplicate should go, so the loop lives in one place and a fix to the game-advance logic reaches every test.

Right now the fixture's play_game clicks Start, then loops while gameon(). It gives up after 1000 steps, calls finish_pause on roundover, rolls, and when the phase is selecting it shuts the first matching subset. The Best Move test copies all of that, swapping in its own selection logic and counting turns so it can check that the coach has a label_roll for the last turn and none for the turn after. I want play_game to take an optional callback that runs in place of the default first-match selection, and to return the number of rolls. The test then passes its body as a lambda and uses the returned count.

A lambda cannot hold ASSERT_* that return from the test, and a helper that returns int cannot use ASSERT_LT either, since that needs a void function. So the step cap becomes ADD_FAILURE plus break, and finish_pause is called directly. The count has to stay the same: it goes up on every roll, including rolls with no play, as the old turns counter did. The coach label checks and the "cost 0.0" check should still pass unchanged.